The JPEG encoder takes an optional brightness factor and darkens every pixel by it before compressing. That dimming does not belong in an encoder whose job is to turn a rendered picture into JPEG bytes. It adds a full copy of the frame plus a per-byte loop whenever the factor is below 1, and it widens the interface. The encoder should only encode the picture exactly as given, and its tests should still show that colours keep their place.

Today JpegEncoder::encode(picture, light) flushes the Cairo surface and reads its width, height, stride and data. When light is below 1.0, it calls the anonymous-namespace helper dimmed. That helper copies stride*height bytes into a vector, clamps light to 0..1 and scales it to a factor out of 256. It then multiplies every byte, padding and the unused X channel included, before passing that buffer to tjCompress2. I am dropping the parameter outright rather than keeping it with a default of 1.0 and no effect. A parameter that silently does nothing would mislead callers, and removing it makes any remaining caller fail to compile, which shows me where to look. Once dimmed and the darker buffer go, the includes for algorithm, cstring and vector are no longer needed, so they go too. The pixels pointer then always points straight at the surface data.

The header has to lose the parameter and the comment about multiplying by light. Any code that passes a light value probably needs a look; wherever dimming is still wanted, it would have to happen in the render step. In the test, the half-brightness checks and the "DimsThemByTheLight" part of its name go. I am adding a check that the white half's third channel is also above 240. Together with the existing green check, that confirms white stays white in more than one channel, and the red-on-the-left check still shows the colours keep their position.